The store leaves out every plan whose price is not a plain number in range. A plan priced as text, or sent with no price at all, disappears from the catalogue, and only a price below 0 or past the money range should hide a plan. The missing or unreadable price should read as 0, so customers still see those plans. The hostile-backend window test should expect this.

Today the window test against the fake backend's hostile cases expects the store to offer only "VIP Trial". That matches the current rule: a price that is out of range, of another kind or missing leaves the plan out. The wanted rule is narrower. A unit price is read as a number, and a missing price or one of another kind reads as 0. Only a price below 0 or past the money range leaves the plan out. Under that rule, the fake backend's plans priced 1e308 and -1299 still drop out. "VIP Annual" (priced as text) and "No price" (sent without one) are offered, so the names should be "VIP Annual", "VIP Trial", "No price" in that order. The order probably follows the catalogue. The handler's price reading and the unit tests for tiny records and out-of-range prices move to the same rule.

In this test I rename the slot to storeLeavesOutOnlyPricesOutOfRange, and I reword the class comment to say that a plan without a price is offered. One edge case needs care: the previews of the 1e308 catalogue fail, so the rows keep that total. The existing check that no price reads as a broken number (NaN, an exponent, a wrapped figure) still has to hold over the catalogue rows.